Several places (the menu session's bar hit test, opening a bar item's popup, menu item rectangles for a window's own menu, and the HTMENU system command) each recompute the menu bar's item rectangles in screen coordinates by hand. The logic should live in one place so these callers agree. Opening a bar item should also not index past the laid-out items.

Right now menu_bar_layout is exported and returns item rectangles in window coordinates. Every caller then calls frame_parts for the menu_bar band, fetches GetWindowRect, and offsets the rectangles it uses by the window origin. Session::bar_item_at and system_command go on to run the same PtInRect loop. Session::open_bar_item indexes the layout vector directly with no bounds check. The HTMENU path also keeps looping after a hit, where it could stop at the first match. The repeated offset code is easy to get wrong and to let drift apart.

I'll move menu_bar_layout into the anonymous namespace. In its place I'll expose two functions: menu_bar_items, which returns screen rectangles, and menu_bar_item_at, which returns the index under a screen point or -1. Exposing only the screen-space versions keeps window coordinates internal, and no caller needs them. open_bar_item gets a size check before indexing. The header comment changes to match. Tests should pin down that clicking a bar item in screen coordinates still opens the right popup. They should also check that menu_item_rect still returns screen rectangles.